In the options dialog, the colour swatches and the font panel behave as buttons but only respond to the mouse. They cannot be reached with Tab or pressed from the keyboard. A screen reader gets nothing useful from them. Keyboard users need to focus them and press them with Space or Enter. Assistive tools need each one announced as a button with its label, and a swatch should also report its colour.

Today these panels are plain widgets that draw a thin raised frame and sink it while the mouse is over them. A click registers on release inside. The header comment says outright that neither kind takes the keyboard focus, so Tab skips them. They also have no key handling and no accessible role. I'll keep the mouse behaviour and add handlers for key press, focus in and focus out. The panel gets Tab-only focus so that a click leaves the focus where it was. Space, Return and Enter press it. Enter must be consumed so it does not trigger the dialog's default button and close the dialog. Focus in and out probably need a repaint to show a focus cue.

For accessibility, the panel should report the Button role, named by its caption or label. A swatch's description should be its colour as #RRGGBB, and it must follow setColour. The test should pin down several things: Tab moving from colCell2 to colFileBackgr2, each of the three keys pressing both a swatch and the font panel, the dialog staying visible, and the role, name and description.